When the sound server dies in the middle of a command-line recording, the recording should not hang or keep failing silently. It should stop by itself, say once why it stopped, exit with a failure status, and leave the database closed and whole. This needs a test that guards it.

The command-line recording tests currently cover starting, switching, terminating and track naming. None of them covers the capture source disappearing while a recording runs. The engine is getting a path for a lost capture that writes the pending track and reports the new "liefert keinen Ton mehr" message. The private PulseAudio fixture is getting a way to SIGKILL its daemon, which is closer to a crash than a clean `pactl exit`. I want an end-to-end check of the same thing from the command line.

The test starts the simulator and runs kanalwerk with `--no-epg`. It waits for "Aufnahme von" on stdout, then waits another 1500 ms so that audio is really flowing before it kills `m_pulse`. It should then pin down three things. The process exits with code 1 within 20000 ms. The reason appears exactly once on stderr, not repeated on every failed read. No `Temp.mdb` is left in the data folder, which probably means the database was closed properly. The daemon cannot come back for later tests, so this test has to run last, and the declaration order says so in a comment.